The start-up sequence always builds the program's own TFormSender main window internally, so the whole run cannot be exercised with a different main window. A test that wants to check the failure path, with its message box and exit code 1, or the normal path with a lightweight window, has no way to do so. Callers should be able to supply how the main window is built. The existing entry point must keep behaving exactly as it does today when no alternative is given.

Today Run calls CreateMainWindow, which hard-codes std::make_unique<TFormSender>() inside a try block. It catches the project's Exception and std::exception and turns their messages into a failure string. Run then sets the global FormSender from the returned pointer. Because construction is fixed, nothing but the real form can go through the sequence. I'll make Run take a factory, a std::function that returns std::unique_ptr<QMainWindow>, and default it to one that builds TFormSender, so existing callers are unchanged. The factory returns QMainWindow, so Run can no longer assign FormSender itself without a cast. The default factory therefore sets FormSender from the concrete pointer before upcasting. That also means a custom factory leaves FormSender alone, which is correct, because it isn't building a TFormSender.

On failure I clear FormSender explicitly. The default factory assigns it only once the TFormSender has been built, and nothing after that assignment throws. Even so, the global should not be left stale when Run returns 1. The catch clauses stay as they are, so a factory that throws produces the same message box. Tests should pin down three things. A throwing factory gives exit code 1 with FormSender null. A succeeding custom factory has its window watched for first show and runs the splash and loop. The default still sets FormSender. The header needs <QMainWindow>, <functional> and <memory> for the new signature.